FormatReadable prints doubles the way "%.6g" would and runs on a hot path, but its fast route still costs more than it should. Finding the six significant digits can take up to three scale-and-check rounds, some with a floating-point division, and the digits and exponent are then written one character at a time using repeated division and modulo. I want this route noticeably cheaper while the text it produces stays exactly what the library's exact printing gives, with awkward values still handed to the library.

At present, SixSignificantDigits estimates the decimal exponent from the binary one, (binary * 78913) >> 18, which is either the true exponent or one below it. It then loops up to three times. Each pass scales by 10^(5 - exponent), multiplying by kPowers or dividing by it, and nudges the exponent up or down until the product lands in [1e5, 1e6). It gives up when the scale leaves [-22, 22] or when the estimate keeps swinging near a power of ten. FormatReadable then peels the six digits off a long with % 10 and writes the two exponent digits with / 10 and % 10.

The loop is more general than it needs to be. The estimate can only be low, never high, so one comparison settles the exponent: if the magnitude scaled for exponent + 1 is at least 1e5, the true exponent is one higher. The division for negative scales is the other cost. I can precompute every scale the route accepts as a constexpr table indexed by decimal exponent from -17 to 27, which means scales from 10^22 down to 10^-22. Then both steps are plain multiplications. I keep the entries as exact powers or the reciprocal of one, rather than a table of printed strings or a wider integer approach, because it preserves the existing error argument with minimal change.

The price is precision. 1.0 / 10^k is not exact, so the product now carries two roundings: the table entry's and the multiplication's. By my bound that is at most 2.3e-10 below 10^6 rather than 1.2e-10. That is still well inside the 1e-9 window around a half, where the function already refuses to decide, so ties-to-even and near-ties still go to the library. Near a power of ten, the single comparison can misjudge on a rounded product. Instead of looping, I check that the final scaled value lies in [1e5, 1e6) and return false otherwise, so the library takes those cases as it did before. The range guard has to run before the increment so that the exponent + 1 lookup stays inside the table. That means rejecting an estimate below kLowestExponent or at or above kHighestExponent. This turns away an estimate of 27 that the old loop accepted, and the library handles it. The rollover of 999999.5 up to 1000000 still becomes 100000 with the exponent raised, so the written exponent reaches 28 at most and -17 at least, and two digits still suffice.

Since digits never exceed 1000000, int replaces long in both the function and its caller. For output, a constexpr table of the pairs "00" to "99" lets me write the six significant digits in three two-byte copies (digits / 10000, digits / 100 % 100, digits % 100) and the exponent in one. This needs <array> and <cstring>. The trailing-zero trimming and the fixed-versus-scientific layout stay as they are.

I should check that number_text_detail::kPowers is usable in a constant expression and holds entries up to 10^22, since the table initializer depends on both.

A test should compare FormatReadable against the library's "%.6g"-equivalent output across many random doubles of both signs. It should also cover exact powers of ten and their neighbouring doubles, values near x.5 in the sixth digit, values rounding up to the next power (999999.5-style), and exponents at the edges: -17, 26, 27 and 28. Zero, infinities and NaN should also be covered, since they take the other paths.